When the device sends a reply frame that stops short, the link must not accept a wrong reply. Today, a frame missing its last bytes can end up completed with guessed bytes. If those guessed bytes happen to satisfy the checksum, a reply the device never sent is taken as real. For example, the cut-short "02 02 02" could be taken as the reply 02 02.

The link should refuse such a frame at the first missing byte. It should then ask the device for its pending reply again and accept the good copy. The fault soak requires zero wrongly accepted replies, so this case has to hold.

The exchange runs as a handshake. The host sends 0x05 and the device answers 0x15. The host then sends its command frame, which starts with 0x02, and the device answers 0x06 followed by a reply frame: 0x02, a length byte, the data and an XOR checksum.

Suppose the device sends only "06 02 02 02" and then goes quiet. The reply frame lacks its remaining data and checksum bytes. If the receiving side treats the missing bytes as something guessed rather than as a failure, the checksum can come out right by chance. The link then reports Ok with data the device never sent. I suspect this is how the soak's drop fault can produce a "reply accepted that differs from what the device sent". The correct behaviour is a refusal at the first byte that does not arrive in time: send 0x15, then ask again with 0x05. The device still holds its reply and sends it again as "06 02 03 10 00 01" plus the checksum 0x03^0x10^0x01, and that copy must be taken.

I want a test that pins this down exactly. The existing emulated line via testsupport::EmulatedLine and the pty emulator inject faults at random from a seeded FaultPlan. That suits a soak, but it cannot guarantee that a frame stops at precisely this byte.

So I am writing a small in-process device, a sequential, unbuffered QIODevice driven by a script of steps. Each step waits for one particular host byte. When that byte is written, the step's answer becomes readable and readyRead is emitted. Every other host byte changes nothing, so the body and checksum of the command frame pass through without disturbing the script.

The script has four steps in order. 0x05 gets 0x15. 0x02 gets the truncated frame. A host 0x15 gets nothing. The next 0x05 gets the full reply. Because the steps must be met in order, the reply can only arrive if the host really refuses the short frame and re-enquires.

The test attaches this device to FrVelkor through setDevice and sends the command 10 1e 00 00 00. It then checks three things: the reply code is Ok, the data is exactly 10 00 01, and the trace pane recorded "S:15". The last check proves the refusal happened and that the reply was not produced by some other path. I need to check that FrVelkor accepts an arbitrary QIODevice through setDevice and reports sent bytes to a TraceRecorder in that "S:" form. If it does not yet, that hook must come along with this work.

One edge case matters here. readyRead is emitted synchronously from inside writeData, so the link's read path may run reentrantly while a write is still in progress. The link probably has to cope with that, and this test will show whether it does. The actual fix belongs in the link's frame reader: a byte timeout partway through a frame must become a refusal, not padding.

For tracking it down under load, the soak bench should be able to inject one fault kind alone, chosen from corrupt, drop, garbage, lose and stall. It should also report any exchange that takes longer than 3000 ms, and print progress every 100 exchanges instead of every 1000.

While I am in this file, I am also reflowing a few long lines in the neighbouring tests to the formatter's layout. That does not change their behaviour.